The test pipeline server decodes the X-Tallisen-Prompt header a second time before reading the part number. httplib has already decoded that header, so any literal '%' in a prompt gets mangled or makes the parse throw. Chunk transcripts should come from the header value exactly as received.

Right now `transcription` passes the prompt header through `percentDecoded`, then matches `.*Part (\d+).*` to choose which default transcript to return. The comment I am adding states that httplib has already percent-decoded the value, so this is a second decode. With a literal '%' in the prompt, the helper reads the next two characters as hex. `std::stoi` throws if those characters are not hex digits, and if they are, the text silently changes. The bounds check `i + 2 < text.size()` also skips a '%' that sits within the last two characters. I could make the decoder more lenient, but the cleanest fix is to drop it and match directly on `*prompt`. Once it is gone, `percentDecoded` has no callers and should be deleted.

A test should send a prompt containing "Part N" along with a literal '%'. It should check that the server answers 200 with `defaultTranscript(N + 1)`, and with part 0 when there is no match. The shared test helpers now also include `transcriptsByChunk` and `kindsOf`, and the speaker detection tests use `kindsOf` in place of their local `kinds`.